When a value stored in the INI file contains a line break, for example a group name received from a server, writing the file turns the text after the break into extra keys. Values must stay on one line, so a stored value cannot add keys such as Passwort.

IniDatei::setzen currently takes the value as a string_view and stores it unchanged in the section's entries. When the file is written, a value with '\r' or '\n' in it spreads over several lines. On the next read, each of those lines is parsed as its own key=value pair. A group name like "Bezirk\r\nPasswort=geheim" then comes back as a Gruppe key plus a Passwort key. I fix this in setzen rather than in the writer, so the in-memory value already matches what a later read will return. I copy the parameter (renamed to wertText) into a local std::string wert and replace every '\r' and '\n' with a space. I replace rather than drop the characters so the words stay apart. A CRLF pair therefore becomes two spaces.

The test should set Gruppe to a value holding both CRLF and a bare LF, write the file, and read it back. It should check that neither Passwort nor X exists in Login, and that Gruppe reads "Bezirk  Passwort=geheim X=1". The exact text matters because it pins down the two spaces for CRLF. Other setters or writers that might bypass setzen probably still need a look.